The Archives and Logs Report toolbar buttons and menu actions in the client's main window are still disabled. Their tooltips say "not available in this version", even though both windows now exist. Users should be able to open the archives window and the log reports window from these actions, the same way the Admin window opens.

The ChildWindowRows table binds each main-window action name to a factory that builds its child form from the TClientMainDM connection. Today only actAdmin and the entries before it are there. A comment says that actReport, actArchives and actLogsReport will bind here later. Until a row exists, the main form leaves the action disabled and shows the "not available" tooltip. So all I need is two rows: actArchives building TChildFormArchives from connection.scArchives, and actLogsReport building TChildLogsReport from connection.scLogsReport plus MainRDM. I also trim the comment so it only lists actReport. I'm adding table entries rather than special-casing these actions anywhere else, because the table is the established mechanism and it keeps enabling automatic.

The tests need updating too. The opening-actions data should expect object names ChildFormArchives and ChildLogsReport, and the tooltip data should expect an empty suffix for both. bindingEnablesAMissingWindow uses actArchives as its example of an unbound action, and that stops working once archives is bound. It should switch to an action that is still unbound in that fixture; actAdmin, checked against its real tooltip, probably fits.